On xfwm4, with its own compositor running, a window can stay tinted after the overlay moves below it. One case: the focused application has two windows, another application's window sits between them, and that other application quits. The overlay then drops from above the lower window to below it, but xfwm4 keeps showing the old dimmed pixels. The focused application's windows should always appear at full brightness, on xfwm4 as they already do on the other window managers we test.

After a restack, xfwm4's compositor repaints the restacked window's area minus the opaque windows that now lie above it. When our translucent overlay goes from above a window to below it, the area that gets repainted leaves that window out, so its tinted image stays on screen. The factory currently treats xfwm4 like any other compositing manager: it detects KWin by the window manager's name and nothing else. It also keeps a root stacking model, whose directlyBelow test scans the children between two indices for one that shows. My plan is to recognise "Xfwm4" the same way, note the _NET_SUPPORTING_WM_CHECK window and the compositor selection owner (the same window while xfwm4 composites itself), and in handleStructureEvent ask, before the ConfigureNotify is applied, whether it lowers an overlay past a window that shows. When it does, I send a synthetic Expose for the overlay's area on the root, and xfwm4 repaints that in full. Repainting on every restack would be cheaper to write but wasteful, so I only expose on an actual lowering.

To support this, I move the scan in directlyBelow out into a shared helper that reports whether any window in a range shows, and I add lowersPast on top of it. It has to handle an aboveSibling of none, which means the bottom, and a sibling that is unknown or not below the window, which means no lowering. I count exposures for diagnostics. The e2e test on xfwm4 stacks w1, then beta, then w2, with the overlay under w2. It checks the painted colours first, then stops beta, waits for the overlay to be directly below w1, and expects both windows to show undimmed.